The backup writer reports its outcome through its own small struct, holding a path, an error string and an ok() check. Elsewhere in the tool, for example the model lookup in the print command, outcomes are moving to a shared result type. The backup writer should report the written path or the failure message in that same way, so callers handle every outcome alike.

Today save() fills a local Saved, returning either a path or an error text, and callers test ok(). I want the declaration to return Result<QString> from the header that brings in the common result type. On failure it returns a Failure carrying the same message as now. On success it returns the path. Keeping the Saved struct beside the shared type would leave two conventions for the same job, and the print command already consumes Result from Cli::modelFor.

The behaviour must not move. The mkpath failure keeps its text. The NewOnly open still skips an existing candidate and tries the " (2)", " (3)" names while n stays under 1000. A short write or failed flush still removes the partial file. I take the error string before close() and remove(), so it describes the write and not the cleanup. Callers of save() and of ok(), path and error probably need a look, notSaved() among them. Tests should pin down the returned path, the suffixed name when the file exists, and the failure messages.